The marrowset plug-in's Module1 class does too many jobs. It holds the brush and the combine table and runs the pastes. It also owns the main window and the menu holder, hands the window over to the host, and withdraws it again. Because of this, the paste logic cannot be used or benchmarked without the window machinery around it, and window lifetime is tangled with the brush state. I want the program's windows and their handover kept apart from the brush and paste state. The main window should own its menu holder and unload it when it closes. Start-up, messages and the outcome should behave exactly as they do now.

Today Module1 is built from a WindowHandover and the command line. Its startUp creates the host object, reads the brush size and shows "no custom brush" if either side is not positive. It also creates Form1, sends it to the host through Tal_SendFormObject and runs Form_Load. The same class lazily makes the Form2 menu holder, unloads it, and closes the main window or exits the event loop. Its destructor drops the menu holder and withdraws the window's automation object from the handover. Form1 reaches back into the module for menuHolder() and unloadMenuHolder().

The brush buffer, the combine table and the pastes are pure state and logic. They get pulled in with Form1, Form2, QCoreApplication, the message box and the handover. The benchmark only wants the pastes, yet it has to construct a full Module1 with a handover. Tests that check the held buffer go through the same object that also owns window teardown.

My plan is to split off a Program that owns the handover, the main window, and a Module1 that only knows its command line. Program would run the start-up sequence, show the message, create the window, hand it over and call Form_Load. It would also withdraw the window on destruction, and closeMainWindow probably belongs there too. Module1 keeps a connect step that takes the host-object factory, plus a holdBrushSize that records W and H and returns whether both are positive. That way the decision to end with a message moves to Program, while the negative-means-no-brush rule stays with the size reading. One alternative is to leave the menu holder in Module1 and only move the main window out. That would keep Form2 as a dependency of the state module. Every use of the menu holder comes from Form1 anyway: CommandLineProcess, the vx_button1 popup and Form_Unload. So Form1 gets a lazy menuHolder() and hasMenuHolder(), and Form_Unload just resets it. Form2 is still constructed with the module reference.

Form1 will hold a unique_ptr to a forward-declared Form2, so it needs an out-of-line destructor defined where Form2 is complete. The withdrawal order also matters. The window's automation object must be withdrawn while the window still exists, so Program has to withdraw before it destroys Form1. Form1 has to be destroyed before the Module1 it refers to, which Program's member order should guarantee. The ended start-up must still leave no main window, and a negative width at the load step must still end the program naming Tal_GetBrushWidth with nothing held. Those load-step paths live in the remaining Module1 functions and should not change.

Other code has to follow. The benchmark's main constructs a Program and reads the brush through pasting.module().held(). Its global module pointer becomes &pasting.module(). The test fixtures need a program member plus a module() accessor. Expectations about the menu holder move to window.hasMenuHolder(), and mainWindow() is asked of the program. The Replace tests read the held planes through module(). I still need to check the fixture and the Program header so they expose exactly these.

The tests should pin down several things. Start-up loads the brush and the combine table unchanged, and the menu holder does not exist until first use. The handover's withdrawn list stays empty until the program is reset, and then holds exactly the handed-over automation object. Closing the window through the event loop hides it, removes its menu holder, makes no host calls, and makes exec return 0 rather than the 7 from the fallback timer. The no-brush case still ends without a window for each size tried.